Under load, stream mode breaks the audio. When the machine is busy, the sound server hands the live engine a backlog of captured buffers all at once. The device then drops any that find no free buffer, so the input breaks and nothing reports it. The device workers that move samples also wait behind ordinary threads. The steady-tone test should pass with zero breaks even on a loaded machine, and callers should be able to tell how many device workers got real-time priority. Posting a notice from a device worker must never block.

Today the engine queues `dsp::kBufferCount` capture buffers, sharing that count with the dsp side. That is fine while the server delivers at a steady pace. A busy server, though, can release a whole backlog in one go, and any buffer that arrives with no queued header is dropped by the device. Nothing upstream sees that break. I want the capture side sized for the worst backlog, so `LiveEngine` gets its own `kCaptureBuffers` of 48 and sizes `captureBuffers_` and `captureHeaders_` from it. Playback stays at `kPlaybackBuffers`, because the played side is bounded by `kLongestWaitSeconds` anyway.

More buffers in flight means more notices can pile up before the engine's thread drains them. The ring currently has 256 slots, and the push path quietly counts a failed push as handled on the assumption it never happens. With 48 capture buffers plus playback completions arriving in bursts, I am raising `ring_` to 1024 so that assumption holds with margin.

The wakeup is the other weak point. A `std::counting_semaphore` with a 1<<20 ceiling wakes the engine's thread now. Depending on the library, its release can spin or take a lock, and a device worker that might stall is the wrong place for that. I am replacing it with a plain `std::atomic<uint32_t>` counter plus a futex. `wake()` does one fetch_add and a FUTEX_WAKE_PRIVATE, which never blocks the poster. `sleepUnlessWoken(seen)` does a FUTEX_WAIT with a 10 ms timeout. That keeps the tick-bounded sleep of the old `kTick`, but it returns at once if a post landed after `seen` was read, so there is no lost-wakeup window. Once that is done, `<semaphore>` can go, and the destructor and `restartStream()` call `wake()`. I am also making `restartsDone_` atomic, since it is probably read off the engine's thread.

The device workers need priority too. The engine's own thread can already be real-time, but the workers that actually copy samples are ordinary threads. In `postWaveNotice` I promote the calling thread once per thread, using a thread_local flag. This applies only on data messages (MM_WIM_DATA / MM_WOM_DONE) and never to the engine's own thread, so the window's thread, which posts only open and close, is left alone. I am capping the SCHED_FIFO priority at 4 so it stays below a sound server's own. Promotion can be refused, so `realTimeWorkers_` counts the workers that succeeded, and `realTimeWorkers()` exposes that count for diagnostics. The clock-DLL include gives way to the clock estimator that the drift side now uses.

For tests, the end-to-end tone test should assert `breaks()` is zero over 20 s at the existing SNR bounds, and the latency test should still hold under 150 ms while printing the queue level and whether the thread is real-time. A unit check worth adding is that a burst of 48 capture completions posted back-to-back all reach the engine. Another is that `restartStream()` wakes a sleeping engine well before a full tick elapses.